The level client holds whatever the level service sends. A thumbnail is written to disk byte for byte, even when it is huge, is no PNG at all, or has a header promising a picture far larger than any thumbnail. Nothing limits how much one get or list request downloads in total, or how big the service's own answer may be. When a level file fails to inflate, the thumbnail of that broken level is still written. I want thumbnails checked before they are written, a cap on what each request downloads in total, and no thumbnail left behind for a level that fails.

Today the only guard in the level client is `level_inflate_limit`, which stops a map or data file from inflating past a bound. The downloads themselves are not checked. Whatever `/files/<id>.png` returns goes straight into the thumbnail file. The tests depend on that: they serve strings like "png" and "thumb a" as thumbnails and expect those exact bytes back on disk. Also, when `temp.l` fails to inflate, `temp.ld` and `temp.png` are both written and the request is reported as "invalid". So the UI can end up showing a picture of a level that never loaded.

I want three separate bounds, because they guard against different things. The first is a byte cap on a single thumbnail. The second is a check on the PNG header. A small file can declare 8192 by 8192 pixels, which would decode to about 256 MiB, so the byte size alone says nothing about the cost of decoding. I read the signature and the IHDR width and height. I refuse a zero dimension, a huge one such as 1 by 2^31, and a total pixel count above what a thumbnail needs. I still accept 1024 by 1024. The third is a budget shared by every download in one request, plus a smaller cap on the service's answer. The download layer now takes a `DownloadLimits` with a per-body maximum and a pointer to an atomic budget, and that budget pays for each body and its NUL. So I don't add a second counting mechanism in the level client. I create one atomic budget per request from `level_request_max_bytes` and pass it to every fetch. I use `level_answer_max_bytes` for the list or level answer and `level_thumbnail_max_bytes` for each picture.

A thumbnail that fails a check is simply not written. The list still succeeds, and the entry still names its thumbnail path, the same as a thumbnail whose download failed. For a get, a map that goes over the budget makes the request fail outright, and nothing is written, thumbnail included. An inflate failure still writes the other level file but skips the thumbnail. In the test, an existing "old" `temp.png` has to survive untouched.

Once thumbnails are checked, every existing test that serves fake thumbnails would break. So I add a `png(width, height, padding)` helper that builds a signature, an IHDR chunk with big-endian dimensions, a few trailing bytes and optional padding. That is enough for a client that reads only the header. The fixture teardown has to restore the three new globals, to 40 MiB, 1 MiB and 512 KiB, next to the inflate limit.

The tests should pin down each bound on its own terms. A table of cases at a 4096-byte thumbnail cap covers small, square, heavy, wide, long, empty and plain text. For the budget, I use a 64 KiB map made from a simple generator so it does not compress, against a 16 KiB budget, and check it reports `level_get_failed` with neither file present. Then comes a page of eight roughly 5 KB thumbnails, each under a 12 KiB cap but over the budget together. Thumbnail fetches run in a batch, so which ones win is not deterministic, and the answer itself also uses up part of the budget. I therefore assert only that between one and three are written. Last, an answer of more than 4096 bytes against a 1024-byte answer cap must fail the list and give a count of zero.

I still need to check how the batch download hands the shared budget to its parallel fetches. A fetch that is refused should count as a failure and not as an empty success.